After the manager ends their turn from the main menu on the first day, the game should run the calendar forward to the first matchday. It should then stop there in game mode and hand control back, so the manager's turn and the main menu with the team dialog icon reappear. That return to the menu is not reliably covered today, and the menu test fixture does not start each test as a fresh game. Leftover quit or calendar state from an earlier test can leak in. A headless regression test should pin down the end-of-turn round trip.

The Hauptmenue fixture creates a game folder, sets the resfile directory and single-player internet mode, registers the main and game-start hooks, and starts headless. It never resets Quit_Status or the calendar run state. A test that drives the game to its end, or advances the calendar, leaves state behind for the next test. A new test that depends on where the calendar starts would then depend on test order. So in setup I set Quit_Status to QUIT_STATUS_LAEUFT and call Kalender_Lauf_Reset before registering the hooks. That treats every test as a new game started after the previous one ended. Resetting in setup instead of teardown means even a test that aborts midway cannot poison the next one. I need to check that Kalender_Lauf_Reset really clears everything the calendar loop keeps between runs.

The test itself first waits 12 ticks and asserts that runmode is RUNMODUS_SPIEL, then records the day. It clicks the end-of-turn button at 750,583, which I take to be that control's position in the control bar, and waits up to 600 ticks. After that the day must be later than the first day, and Kalender_Spieltage_Heute(-1, 0, nullptr) must report at least one match today. So the run stops on a matchday rather than passing it. A further 300 ticks must leave the day unchanged: the calendar waits for the manager and does not keep running. Runmode must still be SPIEL, and the ICON_DIALOG_TEAM icon must be present, which shows the menu is back.

I check state rather than screen hashes because the number of days skipped may vary. That keeps the test robust without losing its intent. The season code probably needs a look to confirm the loop actually halts on matchdays.